When a saved game is loaded while another game is running, the starbase report still shows rows left over from the previous game, such as the hostile Zarvoni base or a third base that the loaded game does not have. The report should show only the loaded game's own starbases.

At present, MenuLoadGame asks for a file name and calls LoadGame. Nothing clears the starbase report's display data before or after the load. According to the header comment, the report keeps a row's last texts while its base is gone or missing. So when the loaded game has no hostile base or no third base, those rows keep the quadrant, strength and status of the game that ran before. NewGame has the same gap right after ResetGameState.

BlankReports is the nearby option, but it resets every report to the "no game runs" look, and that is more than I want here. Instead I add a narrow BlankBaseReport that resets g.displays.bases to a default BaseReportDisplay and refreshes View::BaseReport. I call it in MenuLoadGame only when a name was chosen and the load was not refused, so a cancelled or failed load leaves the running game's report alone. I also call it in NewGame.

A test should do the following. Save a game with no Zarvoni base and no third starbase. Fill rows 0 and 3 of the report (row 0 showing "7 , 7" and row 3 "5 , 2"). Then load the saved game through mnuLoad. Afterwards it should check that both rows' pnlBase panels are disabled and that lblQuad, lblStrength and lblStatus in both rows are empty.